Under tmux, the terminal's reply to a query can arrive between the library writing the question and calling select(). The short-wait mechanism then takes that reply for typed-ahead keys and reports no answer, so a terminal that answered looks silent. Keys typed ahead must still be left for the keyboard, but a real answer must count as one.

Today, select_for_answer() handles every shortened select() the same way. Before waiting, it polls each descriptor in the readable set through any_readable_now(). If any has bytes, it clears the set and returns 0, on the view that those bytes are keys typed ahead. That check runs at every question. So a fast answer, such as tmux replying to ESC [ > c before the library reaches select(), is taken for a key and discarded as "no answer". The mistake is in the timing: once a question has been written, bytes already waiting may be its reply.

My fix is to check only once, in the constructor, before any question is asked. That needs the terminal descriptor, so the constructor takes terminal_fd and becomes non-explicit. The result is stored in g_keys_waiting. If it is set, every shortened select() returns 0 at once, later questions included. readable_now() also checks revents for POLLIN, so a descriptor that only reports POLLHUP does not count as having keys. Every ShortAnswerWaits caller has to pass the fd. Some call sites may not be in the tests and still need a look.

The tests should pin three things:
- An answer written after construction is returned as readable.
- Keys present at construction give 0 on two successive questions, and the keys remain readable.
- The old test's steps that wrote a key mid-session no longer apply and should be dropped.